The working-week settings need finishing. Workdays, overnight shifts, starting work automatically at a set time, and showing the countdown should each be saved the moment they change, with no separate confirm step. Below them, a short line should say when work will start by itself and, while a session is open, how long is left until the end of work, for example "08:30 自动开始 · 距下班 9:00". With nothing to report, the line stays hidden.

I want every control on the workday page (the overnight, auto-start and countdown boxes, the day buttons, and the auto-start time) to write straight through on each change. The store's week must update, and the preferences must keep the workday list and the rest of the week so that loading them back gives the same week the store holds. Saving on each change fits the after-end choices on the neighbouring page, which this test file already treats as saved as they are made. It also means a half-edited week never exists only in the widgets. The status line belongs on this page because the choices above it decide what it says. It should be hidden while auto-start is off and nothing is running. The countdown should be added to it only once a session is open.

The test should tick all three boxes, add Saturday, and set 8:30. It should then pin down the saved workday list 1 to 6 and the whole week value, including the day mask and the start time in minutes. It should also check that loading from preferences matches the store. For the status line it should check the text before and after starting work at 09:00, which is nine hours before the end of work. The floating view probably reads the same countdown setting, so its label and this line should agree.